The TTY emulation keeps its own private copies of three behaviours that other emulations also carry: the bell (a beep and a short pause), the "No setup parameters" pop-up, and the tab-stop calculation every eight columns. ANSI and VT102 have the same duplicates. They can drift apart. Each one has to be fixed in several places. The TTY emulation should use one shared version of each, and its behaviour should not change.

In this file, TtyReceive handles byte 9 by asking a local NextTabStop for the next stop right of the cursor column. That stop is one of 9, 17, ... 81, or 0 when none lies further right, and on 0 the tab byte is printed as a glyph. TtySetup opens the "Setup" pop-up with " No setup parameters", waits, and closes it. TtyBell beeps at 1000 and sleeps 20 ms. The ANSI file has the same three pieces: AnsiNextTabStop, AnsiShowNoSetup and AnsiBell. Os2You and Avatar borrow AnsiShowNoSetup, and Os2You borrows AnsiBell too. VT102 has its own identical Vt102Bell. So the copies are plain duplication.

I'll put one shared version of each into the emulation module, next to EmuNext, and declare it in the emulation header: EmuStandardBell, EmuNoSetup and EmuNextTabStop. The Tty, Ansi, Vt102, Os2You and Avatar ops tables then point at these, and the local definitions go away. I won't promote the Ansi versions to shared ones, because that would tie TTY to the ANSI module for nothing. Avatar keeps its own AvatarBell and VT102 keeps Vt102Setup, since those probably differ. With the helpers gone, the TTY file no longer needs the clock and windows includes; the emulation module picks up clock, console and windows instead. A test should pin the tab stops at the bounds: column 0 gives 9, 8 gives 9, 9 gives 17, 80 gives 81, and 81 gives 0. For TTY, a 0 result must still print the tab as a glyph, and all ops tables must build with the shared pointers.